The window classes still carry opaque form-style names like TFormCrop, TFormTemplates, TForm16 and TfrmMain, which say nothing about what each window does. Rename them after their purpose, so the photo-cropping window reads clearly in code, comments and connections.

The photo-crop dialog ("相片剪裁") is the class TFormCrop, a FramedWindow built from a Session and a WindowSet. Its name tells a reader nothing, and the same holds for its siblings TFormPictureEffects, TFormTemplates, TForm16 and TfrmMain. I want this one called CropWindow. That means renaming it in the header's class declaration and constructor, in the file comment, and in every out-of-line definition. These include buildControls, openWindow, choosePhoto, setPlacement, movePhoto, zoomPhoto and cropInput, plus the member-function pointers passed to connect. CropStage holds a reference to the window and reads kStageWidth and kStageHeight through the class name, so it has to follow too.

I keep the string QStringLiteral("TFormCrop") handed to FramedWindow. It is probably the key the skin and object lookup use, and changing it could break styling. The same goes for the object name "Panel_jiancai". Behaviour should not change at all. The check is that the project builds, Q_OBJECT's moc output regenerates, and every other use of the old name still needs a look and an update.